The ALSA sequencer tests wait on the slow emulated guest with a fixed 15-second deadline. On a slow or loaded machine, a transfer that is still moving steadily can hit that deadline and fail the run, even though nothing is broken. A wait should give up only when progress has stopped, not after a set total time. Also, when a parameterised sysex-input case fails, its name should appear in the output instead of a raw dump of its bytes.

Today `Recorder::waitFor` takes any predicate and polls it every 2ms until `kWait`, which is 15s, runs out from the start of the wait. A large sysex stream that is delivered slowly but keeps coming can still run past that. It then counts as a failure, although the real failure we care about is a stall. The other test helpers (the JACK test client, the JACK server launcher) are moving to a shared `testwait::Until` in the tests' support header. That helper takes a done-predicate and an optional progress probe, and it gives up only after `testwait::kStall` passes with no change. I'll use the same helper here rather than stretch the constant again, so every suite has one stall rule.

The progress probe for the recorder is the number of shorts plus the number of sysex messages received, read under `mutex_`, just as the other accessors read. A caveat: a single long sysex still being assembled probably does not change that count until it completes. If that becomes a problem, the probe may need to count bytes as well. `waitFor` stops being a template and takes a `std::function<bool()>`, which means including `<functional>`. `kWait` stays, now equal to `kStall`, because other places in the file probably still use it as a duration.

For `SysexInCase`, gtest prints unknown structs as bytes. A `PrintTo` next to the type, found by ADL, prints `c.name` instead. The tests should still pass as before. A failing parameterised case should now show its name.